The updater currently runs as a bare program. It reads the command line and immediately behaves as if the update had failed, relaunching the product with "--disable-auto-update". It never shows a window or performs an update. It should run as a real toolkit application with a message loop and a clean shutdown, and relaunch the product only after the toolkit has shut down.

Right now main stores the process arguments and calls parseCommandLine. It then calls recordWindowResult(true, false) to fake a failed run and returns relaunchAfterShutdown. There is no UI at all, so every launch takes the "update did not succeed" path. I want JUCE to own the lifetime instead. I set juce::JUCEApplicationBase::createInstance to a small factory that returns a JUCEUpdaterApplication, then call JUCEApplicationBase::main myself. I use this rather than START_JUCE_APPLICATION because that macro generates main and returns the toolkit's exit code, and the relaunch has to run after JUCE has fully shut down. So I ignore JUCE's return value and let relaunchAfterShutdown decide the exit code. main receives argv as char**, so the call needs a const_cast to const char**.

Command-line parsing and the call to recordWindowResult probably move into the application class. I still need to check that it calls them before quitting on every path, including an early quit. If it doesn't, the relaunch reads whatever default state is there. A test should pin down that a window closed without success still relaunches with "--disable-auto-update", and that the relaunch happens only after the message loop has exited.